Downloads made from the command line are not kept in the standard downloads folder. Only the window program keeps them. The command line's pre-upload backup also writes its own timed copy with separately written naming and collision logic. Both front ends should keep downloads the same way. Files should be named by time and port, where the port is "Com3" or a device name such as "ttyUSB0". Old ones should still be pruned correctly whatever the port name.

Today keepDownload takes an int port and builds the stem as the time followed by "-Com%1". It creates the file, saves it, and then calls removeOldest. The kKeptName pattern only recognises "-Com" plus digits, so a file named for a device like ttyUSB0 would never be counted or pruned. The CLI backUp in the other file repeats the work by hand with mkpath, a QFileInfo::exists loop for "-2", "-3", and its own stem. Its failure reporting differs too. BoxSession::download keeps nothing. I'll take the port as a QString and split out saveTimedCopy, which makes the folder, creates a new file and saves it. It hands back the file name, and on a failed save it removes the partial file. keepDownload becomes saveTimedCopy plus removeOldest only on success. backUp can then use saveTimedCopy without pruning, because a backup folder isn't the kept-downloads folder.

The CLI gets a fileTag() on BoxSession, the last path component of the name. The GUI passes "Com%1" itself. kKeptName must accept any tag that starts with a letter, with a lazy match so a trailing "-2" still reads as the collision counter. A name like "ttyUSB-2" is ambiguous, but the ordering should still work. backUp's error should name the folder when no file name was made yet. The tests should cover the string port, device-named files being pruned, and collision suffixes.